A detail dataset keeps pointing at its master data source after that source is destroyed. Asking for the master source, or refreshing master values, then reaches a dangling pointer. The detail should forget a vanished master, report no master source, and keep working safely.

Right now TClientDataSet keeps its own masterSource_ pointer next to masterLink_. SetMasterSource passes the source to the link and also copies it into masterSource_. refreshMasterValues then reads masterSource_->DataSet(). When a TDataSource goes away, the link probably hears about it and lets go, but masterSource_ does not, so it is left dangling. My plan is to remove the duplicate pointer and let MasterSource() ask the link, returning nullptr when there is no link. SetMasterSource's early-return comparison and refreshMasterValues both go through MasterSource(), so there is a single source of truth. I still need to confirm that the link really clears its data source when the source is destroyed.

In the same header, serverCursor_ and serverSession_ go away too. The fetcher now captures the connection and session on its own and closes the server cursor through the store, so the dataset does not need to track them. The test should destroy a scoped TDataSource while the detail is still linked. It should then check that MasterSource() is nullptr, and that after the master fields are cleared every detail record shows again.